Inserting clips into the playlist from the clip browser (the insert buttons, "Insert at End", or double-clicking a file) can leave a broken row. Today a row goes in and is selected before we know whether the file is a usable clip. A text file or an unreadable movie still becomes a row, with a name but no duration, and it counts toward the item total. The wanted behaviour is that a file that cannot be an item is reported as an error naming the file, and that it adds no row. The same applies to inserting live events: a row appears only once its item is complete.

Right now the browser calls a local newRow helper. It inserts an empty row below baseRow, selects it, and then hands that row to Window1::dosetfile or dosetlive to fill in. dosetfile writes Location and Name first and then tries to open the clip. If the open fails it only logs to the debug console and returns, so the empty shell stays behind. That is why a notes.txt lands in the playlist as an item and the heading count goes up. The real cause is the order: the row exists before the item does.

I want to build the whole item first and only then insert, fill and select the row. Window1 gains insertclip, which asks for a clip when the name is empty. It builds the item with clipitem, and if that fails it reports "Error Inserting row" plus the path and returns without adding anything. It also gains insertitem, which inserts, fills, selects and recounts. Live events go through insertitem with liveitem. After that, newRow has no callers left and I can delete it. I could patch dosetfile to remove the row on failure, but deleting a half-built row afterwards is messier and would briefly disturb the selection.

The next item still follows the last one inserted, because insertitem selects the new row and baseRow reads ListIndex. When a file is rejected, the selection stays where it was, so the next file goes in at the same spot. If the operator cancels the chooser, nothing happens and no error is shown. doinsertrow in Window1 switches to insertclip as well. The existing InsertingClips test has to change: notes.txt is reported once and adds no row, the selection ends at 6, and the heading reads 8 items.